When a zeroconf daemon misses the withdrawal of a server's registration, it folds the next registration under the same name into the entry it already had. Its browse reports nothing, so discovery keeps the old port and never learns that the server moved. We need a way to ask for a discovered instance to be resolved again, so a changed port or host reaches discovery as an update. The in-memory test backend must also be able to reproduce this folding, so the behaviour can be covered by a unit test without a daemon.

The test backend's browse currently rebuilds `discovered` from the directory on each pass. It reports an instance as added when it was never reported or when its registration number changed, and it reports it as removed once it is no longer present. That models a browser that sees every renewal, so it cannot reproduce a daemon that folds renewals. I am adding a process-wide atomic switch, because it has to affect every backend object and tests flip it from another thread. I am also adding a per-object list of resolve requests that the next browse consumes.

While the switch is on, an instance that has been reported keeps its last resolved entry in `discovered`. A withdrawn instance is never reported removed, and a changed registration is not reported added. The only exception is an instance that is both requested and present: that one takes its current data and is reported added again, even if nothing changed. `resolveAgain` ignores names that were never reported, so an unknown name is harmless. Requests are swapped out with `std::exchange` so each one applies to a single browse only. With the switch off, behaviour stays as it was, except that a requested instance is reported again.

The re-report goes through `notifyAdded`. ServerDiscovery then has to compare creation dates, so that an unchanged registration produces no second report. The test should pin this down: one announce, then a folded renewal on a new port produces no report. A resolve yields exactly one "updated" report with the new port, and a repeat resolve or a resolve of an unknown node produces nothing.